When I place the caret in front of a misspelt word and type a line break or a space, the spelling mark on that word goes away and does not come back while the caret stays there. The word has not been touched; only text was put in front of it. It should stay marked. Deleting at the caret, which does edit the word, should still leave the word unmarked until the caret moves away.

In `TextCheckingController::applyParagraph`, a spelling result is deferred whenever the caret sits at the end of the last typed edit (`m_typingAt`) and `start <= *caret && *caret <= end`. The idea is that the word under the caret is still being typed. But after typing a Return or a space just before "Xwrod", the caret lands exactly at the word's start. That satisfies `start == *caret`, so the word is treated as being typed and its mark is held back. The boundary case has two meanings. If the edit put text in, the new text ends at the caret, and a word starting there only follows it. If the edit only took text out (Delete at the word's start), the word is genuinely being changed.

So in `didChangeTextInRange` I record whether the typed edit inserted anything, using `range.length > 0`. Then I defer a word that starts at the caret only when that edit was not an insertion. Words that hold the caret or end at it are still deferred as before. The test pins all of this down. After Return and after Space, "Xwrod" stays marked. After Delete, nothing is marked. Moving the caret to 0 brings back the mark on "wrod".